The address view tests check what the list and card views show, but there is no picture of what they actually draw, so layout problems go unnoticed. In the list view, cell text sits right against the column's edge. I want the fill test to leave a rendered image of each view, with an item selected, somewhere reviewers can open it. I also want the type-ahead behaviour pinned down for the case where the user types over the whole text and nothing matches.

The fill test in AddressViewTest already checks the sorted, filtered contents for both view types through shown(). It never looks at the pixels. I want it to finish by selecting an item with DV_SelectItem(2, TRUE) and rendering the host window to a PNG through skarn::Headless::renderToPng. The file goes in a test-output directory beside the test binary's directory, found from the parent of SKARN_TEST_BIN_DIR and created if it is missing. Because this is a typed test, I pick the file name with std::is_same_v on TypeParam, so the list view and the card view each get their own image and neither overwrites the other. That needs <type_traits>. Making the render an ASSERT keeps a failed render from being silently ignored. The same look at the output is the reason for the CDetailViewAddrList::DrawColumn change: it draws text from a copy of the cell rectangle inset 3 pixels on the left, while the original rectangle is left alone.

For type-ahead, the existing test covers refusing input that matches nothing. It does not cover selecting all of the text and replacing it. I type "Bak" and clear the beeps it produced. Then I select the whole edit with SetSel(0, -1) and type "Q". The test should check three things: the edit ends up empty, the first item, index 0, is selected, and exactly one beep comes from the failed match.